The search's elapsed-time display is unreliable. The time text published in the search info comes from a separate stopwatch, not from the monotonic clock that the search already uses for its nodes-per-second figure. That stopwatch probably follows the wall clock, so the displayed time can jump or wrap at midnight, and it can disagree with the rate shown next to it. The elapsed time should be measured from the same monotonic start point as the node rate, formatted as hours, minutes, seconds and tenths.

The search object keeps two timers. `uhr_` is a `TStoppUhr` that `Lauf` restarts, and `InfoAuffrischen` reads its `Text()` for `info.Zeit`. The other is `start_`, a `steady_clock` time point reset in the same place, and `InfoAuffrischen` already uses it to compute `sek` for `info.ProSekunde`. I have not checked how `TStoppUhr` measures time. If it reads the wall clock, the displayed time can jump or wrap at midnight while the rate stays sane. Keeping two clocks for one interval also invites drift between them. The simplest fix is to derive the text from the `sek` value that is already computed, drop `uhr_` and its restart, and drop the include of `StoppUhr.h`. That leaves one source of truth for both fields.

For the formatting I convert seconds to whole tenths by truncation and print "hh:mm:ss.t" with `snprintf` into a small buffer. Hours are `zehntel / 36000` and are not wrapped, so a search running past 24 hours keeps counting up instead of rolling over. Minutes and seconds are taken modulo 60, and tenths modulo 10. `sek` comes from a steady clock, so it should never be negative, and the cast to `long` is fine for realistic durations. A 32-byte buffer is plenty for these fields. The `<cstdio>` include has to be added. I should check whether anything else still uses `TStoppUhr` before deciding its fate, but that is outside this file's concern. I also need to confirm that `info.Zeit` is a `std::string`, or at least assignable from one.

A test of the helper should pin down a few values: 0 gives "00:00:00.0", 59.95 truncates to "00:00:59.9", 3661.5 gives "01:01:01.5", and a value over 24 hours keeps counting hours rather than wrapping.